The preferences dialog, and the other windows alongside it, lean on process-wide state: a global colour settings object, a global command table whose entries must be null-checked before calling, and free text and caption lookups backed by a library that the main window opens itself. That makes the dialog hard to test. Tests must reset globals in both setup and teardown, and a stale command can survive after the main window is gone. I want the preferences dialog to work against one explicit application session passed in by the caller. Its behaviour should stay the same: its texts, its colour rows, reset-to-defaults, OK and Cancel.

Right now TConfigForm gets everything from free functions. Caption and Text supply its title and labels. Colours() returns a global ColourSettings. Commands() returns a global table of std::function members. FormShow therefore has to check that clickHideAllMenu is set before calling it, and OkButtonClick does the same check for applyCaptionColour when the CaptionColor row is written. ShowPreferences builds the form with no arguments. The defaults button calls ResetColourSettings, which is one more free function acting on hidden state.

The cause is that there is no single owner for this per-run state. TMainForm opens and closes the text library, seeds the dice pool and installs the command callbacks. Every other form just reaches into globals. I am introducing a Session that owns the colours, the command table, the text lookups and the library. The main window, the about form and this dialog are all constructed with it. TConfigForm keeps a Session& member and takes it as its first constructor argument. ShowPreferences takes the session and forwards it. The about form only reads, so it can hold a const reference. This dialog writes colours, so it needs a mutable one.

I could simply pass a ColourSettings& and an AppCommands& separately. However, the dialog also needs the text lookups, and the same bundle keeps coming up in every form. One session reference is simpler to thread through. For the defaults button I assign a default-constructed ColourSettings{} through the session instead of keeping a reset helper. As the existing comment says, the change takes effect at once, so Cancel afterwards still keeps the defaults. I also want the null checks to go: the command table should provide ClickHideAllMenu and ApplyCaptionColour calls that do nothing when no handler is installed. TMainForm's destructor will then have to clear clickEditDiceMenu, clickHideAllMenu, applyCaptionColour and showNumberPicker so that no callback outlives the window. With that in place, the safe-call wrappers cover the case where the dialog runs without a main window.

Other code has to change with this. TMainForm's constructor takes the session instead of a library path and installs its callbacks on session_.Commands(). TAboutForm reads the library version through the session. The test fixture needs a session on the started app. Every call site of ShowPreferences needs to pass one, and I still need to find them all in the menu and tool-slot code. ColourOf probably needs the settings passed explicitly as well.

The tests should pin down several things. The dialog title and the failure label must match the session's Caption(11427) and Text(11443). OK must copy every combo into the session colours, and ColourOf must reflect the new failure colour. Changing the caption colour must repaint the strip through the command. Cancel or Escape must leave the customised colours untouched and the strip fill navy. Defaults followed by Cancel must keep the defaults. Since each test now builds a fresh session, the reset of globals in cleanup is no longer needed. The init step just assigns default colours to the session.